The main window's Export and Import list buttons do nothing. Exporting a list should ask for a file to save, and importing should ask for an existing list file. The dialogs should offer the list file type, add its extension when the user types a name without one, and return a native path. Cancelling should return an empty name so the command stops. The folder chooser replaces the temporary folder picker, so that picker is no longer needed. Tests must be able to answer every new question without a person present.

Right now the real dialogs class offers a message box, the Yes/No question, a pop-up menu and ChooseFolder. ChooseFolder only wraps QFileDialog::getExistingDirectory, holding an ArrowWhileAsking while it asks. Form1::OpenPath was its one user, and OpenPath is moving to the Form2 folder chooser, so ChooseFolder can go. The export and import commands need three things the Dialogs interface can't do yet: a file dialog for saving, a file dialog for opening, and a plain modal input box. Because every question goes through the Dialogs interface, I add these as virtual methods. I implement them in WidgetDialogs, and the scripted test dialogs pop queued answers and record what was asked.

Save and open differ only in accept mode, file mode and default suffix. I use one helper, RunFileDialog, instead of Qt's static getSaveFileName/getOpenFileName. With a dialog object I can set a default suffix, preselect Start, and give it the object name "CD1", which makes it findable. Save uses AnyFile and open uses ExistingFile. The helper also holds an ArrowWhileAsking for the arrow cursor, as the other boxes do. Rejection, or an empty selection, returns an empty QString, which the commands treat as "stop". The chosen path goes through QDir::toNativeSeparators, because the engine works with native separators. That conversion used to happen in OpenPath, which is why QDir moves here. InputBox sets the application display name as the title, the prompt, and the default text. A cancel returns empty, so an empty typed answer and a cancel look the same to the caller, and that is the intent.

Tests should check that the save dialog receives the filter, the suffix and the proposed start name, and that the open dialog has no suffix. They should check that an empty or exhausted queue of answers cancels export and import cleanly. They should also check that InputBox records its prompt and default.